LocalImage thumbnails decode even while they sit hidden, for instance in a studio panel that is not currently showing. A studio working in the background therefore pays decode cost for images nobody can see. Hidden thumbnails should wait and load only once they are actually shown.

Today LocalImage starts a decode through the shared ImageCache as soon as it has a path and a size. It decodes off the main thread, at about the size the widget shows, and paints a faint white placeholder until the result arrives. The widget reacts to paint and resize events but has no hook for becoming visible. A thumbnail in a hidden panel of a window that is on screen still triggers decodes on every path change or resize. With hundreds of thumbnails in a studio that is not showing, that work is wasted.

I plan to override showEvent and add a m_deferred flag. When start() is asked to load while the widget is not visible, it records the deferral and returns. showEvent then checks the flag, clears it and starts the load. This is better than decoding in paintEvent, which would mix loading into painting.

Edge cases. A resize while hidden should also only defer. The path changing again while deferred must not load the stale path. I should check how m_generation and m_loading interact with the flag. A test should pin down two things: no decode request happens while the widget is hidden, and exactly one happens on show.